Hash table lookups and stores do more memory reads than they need. To test whether a slot holds the current position, every slot in a bucket has all three of its words loaded, even though the check bits in the first word alone rule out most slots. The bucket search is on the hot path of every node, so the wasted loads cost speed. I want the slot test to stop reading as soon as the first word rules a slot out. Hits, misses, the rejection of torn entries and the replacement policy must all stay exactly as they are.

Today `ProbeBucket` and `StoreBucket` load word 0, word 1 and word 2 of a slot with `LoadWord` and only then call `SlotMatches`. That function first compares word 0 against `keyLow` under `hashTable.keyCheckMask`. Then it checks that word 1 XORed with words 0 and 2 gives back `keyHigh`. Most slots in a bucket fail the first comparison, so the two other loads are wasted work. I plan to have `SlotMatches` take the slot pointer and do the loading itself. It loads word 0 first and returns false as soon as the masked bits differ. Only when they agree does it load word 2 and word 1 and run the XOR check. It passes back word 0 and word 2 through reference parameters, because `ProbeBucket` decodes the move from word 0 and both callers decode the depth and bound from word 2.

The catch is in `StoreBucket`. After a mismatch, the first slot's word 2 is still needed for the `NewEntryWins` decision and for moving the old entry into the second slot. But `SlotMatches` has only filled it in if word 0 matched. So on the mismatch path I reload `first2` explicitly. When the mismatch came from the high half, that load is redundant, but it is cheap and keeps the path simple. `first0` is always written, so it can still be copied. Word 1 is now needed only when the old entry is pushed down, so I load it right at that store and drop the `first1` variable. I prefer this to keeping the old signature and adding an early-out inside each caller, which would copy the check logic in two places.

On concurrency, the three words were never read as one atomic unit, and the XOR of word 1 with words 0 and 2 is what catches a torn slot. Reading word 0 first and the rest afterwards does not weaken that. A slot half overwritten between loads still fails the check. The copy into the second slot is built from separate loads, as it was before, and a torn copy is again rejected by the XOR check on a later probe.

Alongside this, helper threads should read thread 0's depth limit from the snapshot taken when they start, not from `maxDepth` directly, because a front end may change it mid-search. Tests should pin down several things. A stored entry must be found again with the same move, depth and bound. A slot whose low check bits match but whose high half differs must miss. A deeper matching entry must not be overwritten. On a first-slot mismatch, the replacement must move the old entry into the second slot intact.